The remote request handlers each write straight into obs-websocket's reply object, one field at a time. Whether a reply ends up with the right "ok" and the right "error" depends on the order of those writes. The add-mark handler already has to track whether its body ran at all, so that it does not overwrite the "shutting down" reason.

Each handler should instead produce its whole answer in one place: success or failure, an optional reason, and its own fields. Replies should then stay consistent across shutdown, refused input and engine failures, and new requests should be hard to get wrong.

Today every handler has the signature (request, reply, priv) and builds the reply through side effects. runOnUiThread writes a "shutting down" failure and returns false when the remote side is closed, and handlers then call writeOk or writeFailure themselves, sometimes after that. requestPress calls writeOk(reply, entryId != 0) unconditionally after either the too-long failure or the UI-thread run. requestAddMark keeps a `ran` flag only so that it sets NoMark when the engine refused, not when the frame never ran. requestExportQuotes writes "path" and then picks failure or ok. The reply is correct today only because each author got the ordering right, and a new handler can silently clobber a reason.

The root problem is that the reply is shared mutable state passed down into the UI-thread body. I want handlers to return a value, and I want the single obs-websocket callback to write that value into the reply once. A small Result carries the ok flag, an optional error string, and an OBSData of extra fields created on first use. writeTo applies the fields first and then sets "ok" and "error", so a handler's own fields can never overwrite them. onUiThread then returns a Result. It starts as the ShuttingDown failure and replaces it with the body's result only if the open flag still holds on the UI thread. Because the shutdown reason is simply what the frame returns when the body never runs, add-mark can return NoMark from inside its body and the `ran` bookkeeping goes away.

I could keep passing the reply and only tighten helpers, but that leaves the ordering hazard in place. Making the result a value fixes the whole class of bug. The cost is that registration changes. Each RequestDef now carries a handler returning Result, and registerRequest installs one shared answerRequest callback with the RequestDef pointer as priv. That means the definitions have to live in static storage, which they probably do if they sit in kRequests, but I should check. The selectSession pattern repeated in nearly every body becomes onSession, which wraps onUiThread and fails with "no session" when the id names nothing.

Length checks follow the same idea. readText returns an empty optional when the text exceeds kMaxTextBytes, and the handler returns TooLong early. Press and add-mark still attach entry_id 0 in that case, as they do now. I am also renaming the field readers to readString, readInt and readBool, and pulling the shared key strings into a keys namespace so that "entry_id", "label", "path" and "count" are spelled once. The replay and set-up handlers in the other request file move over too. Set-up keeps sending its message in "error" even on success, through withError.

Edge cases to keep. Export still sets "files" even when fewer than three lists came back, with ok false. Export-quotes still sends an empty "path" alongside NoQuotes. Copies of a Result share their fields through the refcounted OBSData, which is fine because each one is returned once. The lambdas capture the request locals by reference, which still works since the UI-thread call blocks.

Tests should pin down the following:
- Press and add-mark answer ok false with "shutting down" and entry_id 0 after close.
- A too-long label gives TooLong with entry_id 0.
- An engine refusal in add-mark gives NoMark.
- An unknown session_id gives "no session".
- Export-quotes with no quotes answers ok false, NoQuotes and an empty path.
- A handler field named "ok" or "error" cannot override the frame's values.